The raw image loader should work out how many bytes it will read from width, height and channel count without any risk of wrapping. Any non-positive value, or a product too large to represent, should count as a refusal. Large images that do fit must still be accepted. This size rule needs to be testable directly, not only through a file load.

Today `RawImage::load` already refuses a non-positive size: the existing test shows a call with 0 channels returning false and leaving no pixels. How the byte count itself is formed is less clear. It is probably a product of three ints, which can wrap long before the value stops being meaningful. I want one place that computes width × height × channels as a `std::size_t`, returns 0 for any dimension ≤ 0, and returns 0 when the product would exceed `size_t`. `load` can then treat 0 as "refuse". Proving the overflow case through `load` would need enormous inputs, so I'll test the helper directly and leave `load`'s tests as they are.

The test should pin down an ordinary case: 5×3×4 is 60. It should also show that a very large but representable product survives: (1<<30)×(1<<30)×8 must give exactly 1<<63, so nothing may truncate to 32 bits along the way. Zero, negative and zero-channel inputs must each give 0. INT32_MAX in all three positions must give 0 rather than a wrapped value. I'll loop over tuples of inputs, which needs `<tuple>`, and `<cstdint>` for `INT32_MAX`.